The backup and restore windows decide for themselves whether the data lives on a server. They re-read the program folder's server.conf and call the server backup code directly. The command-line tool does the same. The data module may already be open on the server, or not, so the windows and the tool should follow the data the program actually has open. Backup and restore should behave the same whichever path starts them.

Today TfrmBackup::BitBtn1Click and TfrmRecover::BitBtn1Click each call ServerBackup::serverOf on AppPaths::appPath(). If a server.conf is there, they back up or restore through ServerBackup. Otherwise they use Maintenance with DM().db() for backup and DM() for restore. That makes the folder's config file the authority, not the Db the data module holds, and each caller repeats the branch. The cleaner fix is to let Maintenance decide from the Db itself. Maintenance::restore checks db.isServer() and hands off to ServerBackup::restoreFrom with db.serverConfig(). It refuses to run while a transaction is open, just as it does for the embedded file. Backup goes through the server dialect's backup, which ServerBackup::writeFile fills in and which snapshot() installs once. The windows can then simply call Maintenance::backupTo and Maintenance::restore. The AppPaths, ServerConfig and ServerBackup includes can go, and serverOf goes away entirely.

The tool changes to match. It opens the data by the folder's rules, keeps its "database file missing" check for embedded folders only, and prints the server's location after a server restore. The server-config window test has to open the data module on that folder first and assert that it is on the server. The test should also check that the embedded file beside it was neither read nor replaced. Runs already on the server should skip this test.